Closing the panel window does not reliably get rid of the remote-control module: its OSC sockets and pages can outlive the panel they call into. The module should be gone, and its sockets free, before the panel and its widgets are torn down.

The interface comment only says "The panel outlives the module", but nothing enforces that. PanelWindow's destructor is defaulted. The loader never deletes the object it got from its plugin loader, so that object probably lives until the library is unloaded, if it ever is. Until then it keeps the RemotePanel reference and its sockets, which reach the controls, the bank and the groups. I want the contract spelled out in the header. The panel deletes the module's object, with every socket, timer and page, before the RemotePanel goes. Until then the module may keep the reference and call it from the event loop.

The loader remembers the instance it returns, and a release() deletes it. It has to be harmless when called twice and when nothing is loaded, and the loader's destructor calls it. Member order already puts m_remoteControl last, so it is destroyed first. Even so, PanelWindow's destructor releases it explicitly, so nothing depends on that order. A test should bind the OSC port through a loaded module, then check the port is free after release(). It should also check that a second release() does nothing, and that a reload followed by the loader going out of scope frees the port again.